Text functions can return text longer than the maximum text length when their result is all or part of a cell's own text. A cell may hold text far past the limit, for example 10 million characters. Today LEFT, RIGHT, MID, SUBSTITUTE and TEXT pass such text straight through. Other functions already give "#VALUE!" for an over-long result. These functions should too. A result of exactly the limit, counted in code points rather than bytes, must still be kept. Without this, over-long text spreads through formulas and the length limit is not applied the same way everywhere.

The file already has a `text_result` helper. It returns `Value::error(ErrorKind::Value)` when the text has more bytes than `max_text_length` and also more code points than that, and otherwise wraps the text. Some paths use it, such as TEXT when it formats a number. Others build `Value::text` directly. These are LEFT/RIGHT in `left_right`, MID, SUBSTITUTE (both the `n <= 0` early return and the normal result) and TEXT when its value is not a number. The builders assume a slice or copy of an argument cannot exceed the limit. A cell's own input is not limited, so that assumption fails. `LEFT(A1, 40000)` on a 32768-character cell, or `RIGHT(B1, 1E9)` on a 10-million-character cell, returns the whole over-long text.

The fix is to send those paths through `text_result`. I will split its test into a small `too_long_text(std::string_view)` predicate. TEXT of a value that is already text can then check `v.as_text()` and return `v` unchanged when it fits, with no copy into a new string. The check keeps its order: byte size first, which is cheap, and the code point count only when the bytes exceed the limit. That keeps multi-byte text of exactly the limit, such as 32767 "é" characters, as valid. Checking inside each function against the input length would be wrong, because a short slice of a long cell is fine. It is the result that has to be checked.

For SUBSTITUTE, the null-optional path of `text_substitute` still maps to `too_long()`. Now a successful result is checked as well. That covers the no-match case, an empty old text, and an instance past the end, each of which returns the original long text. The `n <= 0` path returns the input unchanged, so it needs the check too. TRIM's result on such a cell probably also needs a look.

The tests should use cells just over the limit, a very large cell and a multi-byte cell of exactly the limit. They should check that TEXT, LEFT, RIGHT, MID and the SUBSTITUTE variants give "#VALUE!". They should also check that results of exactly 32767 code points survive through LEN, and that LEN on the long cell itself still returns 32768.